When replacing files, the JSON Lines mode reads its input in blocks sized from the plain stream replacer's default, so its block size cannot be tuned on its own. Each mode should use block sizes that suit it, still growing with the number of scan threads.

Right now the lambda in ReplaceFiles computes one blockBytes value, StreamReplacer::kDefaultBlockBytes times plan.scanThreads, and passes it to whichever replacer it builds. The JsonLinesReplacer therefore gets a block size tied to the stream replacer's constant. That is the cause of the coupling: changing the stream default silently changes JSON Lines buffering too. I am giving each branch its own sizing. JsonLinesReplacer gets its own kDefaultBlockBytes times plan.scanThreads. For StreamReplacer I ask the class itself through a BlockBytes(scanThreads) helper, so the rule for scaling by thread count lives next to the constant it uses.

I could keep a shared local and branch on options.jsonLines to pick the constant. Building the value inline in each branch is simpler, and the shared local goes away. That helper and the JSON Lines constant probably need adding or checking in their headers. The thread count passed as the last argument does not change. A test should show that each mode gets its own default scaled by scanThreads, including a single thread.